When a timer's owning thread ends before the timer is stopped, the helper object its hidden window carries is never freed. The window goes away with its thread but never gets WM_DESTROY, and stopping the timer afterwards cannot reach it. Ending a thread should destroy its windows the way Windows does, so each window's WM_DESTROY still frees what it holds and nothing leaks.

MessageLoopTimer creates its message window with a new Holder as the window's data. From the comments, that Holder is released when the window handles WM_DESTROY. Stop calls DestroyWindow directly on the owning thread. From any other thread it posts kDestroyTimerWindow so the owner destroys the window itself. That breaks when the owner has already ended. Retire silently discards the thread's windows, so no WM_DESTROY arrives, the post fails, and the Holder leaks. I could delete the Holder in Stop when PostMessage fails, but the owning thread might still be alive. Then its window proc could run against freed memory, and the ownership question is just moved elsewhere.

The cleaner fix is for Retire to behave like Windows. It marks each window the ending thread still owns, skipping any already being destroyed, as destroying while holding the lock. Then, with the lock released because the proc is user code, it calls each one's proc with WM_DESTROY on that ending thread. In the timer I'll keep the Holder pointer as a member, with a comment saying the window owns it, and clear it in Stop alongside window. The timer must never delete it itself. The existing ended-thread test should now require exactly one event: WM_DESTROY, delivered on the ending thread's id. It should also keep checking that there are no timer ticks, that the window's user data is null, and that a later PostMessage fails.